Reading camera settings from a path that reports no size, such as a FIFO or a device, can take in an endless line whole before any check applies. The reader should stop once a settings file's size limit is passed and report the path as larger than 1 MB and not a camera settings file.

Right now readCameraSettings opens the path and hands the stream to parseCameraSettings, which parses it line by line. A FIFO or a character device reports no size, so any check on the claimed size cannot catch it, and a single line with no newline keeps growing in memory. I will make parseCameraSettings read the stream in fixed 64 KB chunks into a text buffer. It gives up as soon as the total passes kMaxSettingsBytes (1 MB) and reports "path: larger than 1 MB: not a camera settings file". Only after that does it parse. A settings file is a few dozen lines, so that limit is generous. Checking while reading also covers regular files, so I need no separate stat.

For the test, I will use the shared FifoWriter support to feed 2 MB of 'x' with no newline through a FIFO in a temporary dir. The test expects failure with that exact message, and it prints only the first 200 characters of the error in case it echoes the line. Geometry and workspace loading get the same kind of bound elsewhere.